Numerical tolerances are scattered through the method's source as bare literals and per-file copies of machine epsilon. Examples are the Jacobi sweep cap and off-diagonal threshold, the snap-to-zero cutoff, residue and margin factors, and the step-search constants. Each file redefines EPS locally, and numbers like 1e-34, 100, 8·eps and 1e-9 appear with no name. The numbers should each be defined once, named for what they mean and shared by every file, so they can be audited and tuned in one place. The numerical behaviour should not change.

In this file an anonymous namespace holds a local EPS taken from std::numeric_limits. snap_small zeroes an entry x[c] when lambda[c] > 0, x[c] != 0 and |x[c]| ≤ 8·EPS. symmetric_eigen runs at most 100 Jacobi sweeps and stops once off ≤ 1e-34·diag or off is zero. The other files do the same thing: the pair model's sigma uses 1e-9, the pass screen builds its margins from its own EPS, and the engine hardcodes 1e-13, 1e-15, 1e-4, 6, 12 and 0.5. Nothing ties these numbers together or explains them.

I'll put them all in a shared tolerances header and bring it in as the alias tl in each file. Here that means tl::jacobi_sweeps, tl::jacobi_off and tl::rounding_zero, and the include of <limits> can go because EPS is gone. I could instead keep EPS per file and only name the literals, but then the multiples of eps, such as 8·EPS and 4·EPS, still live as expressions at each use. Folding the multiple into the named constant is what lets one reader check a tolerance in one place.

The main risk is a silent change in value. rounding_zero must equal exactly 8·epsilon, jacobi_off must be 1e-34 and the sweep count must be 100. The comparisons must stay as they are: ≤ in snap_small, and the negated > together with the off == 0 test in the Jacobi stop. The other files need the same care, for example group_margin must absorb 16·eps. A test should pin each constant to its former value and check that snap_small and symmetric_eigen give bit-identical output on fixed inputs.